A window whose start state is "maximised over the work area" stops covering the work area after the screen resolution changes or the taskbar moves or resizes. Windows re-fits maximised windows by its own rules, so a window without a caption may spread over the whole monitor, including the taskbar, or may just stay where it was. Such a window should keep exactly covering its monitor's current work area after these changes. Its controls should follow through the usual size-changed handling, so the layout stays right without the user restarting or resizing by hand.

Today ShowInStartState places a window with startState 3 over the work area when it is first shown, and after that nothing keeps it there. HandleWindowMessage has no case for display or settings changes, so those messages fall to the default handling. The system then re-fits the maximised window itself. For a captionless window that can mean the full monitor rect, or no change at all, so the window and the work area drift apart.

I'll add a FollowWorkArea helper on RuntimeImpl, declared next to ShowInStartState in the class. It returns early unless the window is open, has an hwnd, has startState 3, is visible and is not iconic. It asks ws_ for WorkAreaNearest on the hwnd. If that area is empty, or already equals the window rect, it does nothing. Otherwise it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the window neither jumps in the z-order nor steals focus. I move the window directly instead of hooking the system's own maximise logic, because that logic is exactly what goes wrong. A plain resize also raises the normal size-changed event, so the existing handlers move the controls and I need no separate layout path.

It triggers on WM_DISPLAYCHANGE (0x007E), and on WM_SETTINGCHANGE (0x001A) only when wParam is SPI_SETWORKAREA (0x002F), so unrelated setting changes leave the window alone. In both cases the message still goes on to DefWindowProc afterwards. I define these values as local constants beside the other event numbers. Tests should check these things: a startState 3 window is re-placed onto the new work area after either message; it is not touched when minimised, hidden, already matching, or in another start state; and other settings-change codes do nothing.